When a saved workspace names a window that this version doesn't know, login reports it as left out with the name in the message. If that name is written in Arabic or another right-to-left script and the interface is left-to-right, the English report line takes the name's reading direction and comes out scrambled. The English text should read normally, and the name should stay intact and readable.

Today `CNorvApp::ReportLeftOut` shortens the name to 64 characters plus "..." and puts it into the `%1` slot of the message. It then adds that single line to the info text. A line that holds right-to-left letters gets laid out right to left, so in a left-to-right interface the English words and the foreign name get reordered around each other. I could try to force direction inside the one line, but the info text probably decides direction line by line, so splitting is simpler and more dependable. When `GetNorvGlobals().m_bRightToLeft` is false and `CellReadingFlag(strName)` is nonzero, I fill `%1` with nothing, add that line, and then add the name as a line of its own. Right-to-left interfaces and purely left-to-right names keep the current single line. The shortening still runs first, so long names stay bounded. This needs the `NorvGlobals.h` and `CellText.h` includes.

For the test, I add a second Z-order entry to the damaged workspace bytes whose window name is in Arabic letters. I then check that the info text holds `LeftOutLine("")` followed by a newline and that name, exactly when no window is shown. The newline is probably what `AddText` puts between lines; I should confirm it.